The scripted automation that drives the program's windows for tests can type, click, move the pointer and print a label's or button's text. It cannot press and drag, it cannot double-click, and it cannot read a combo box. The scan dialog is getting a preview on which the scan area is dragged, and it has source, resolution, mode and depth lists. Scripts therefore cannot exercise it or check what it shows. Scripts need a way to drag across a named control, a way to double-click a point on one, and a way to print a combo box's current entry.

Right now Automation::Run dispatches on a verb. It has click, move, print, close and a few others. MovePointer sends a single move event. PrintText finds the named child of the active window and writes "NAME=text" to standard output, and that text comes only from a QLabel or a QAbstractButton. For any other widget the text stays empty. So a script pointed at a QComboBox prints "NAME=" with nothing after it, which checks nothing. No verb produces a press–move–release sequence or a double click either. The scan area view in the reworked dialog will react to exactly those events.

I'll add two verbs. "drag NAME X1 Y1 X2 Y2" and "dclick NAME X Y" both take coordinates in the control's own space. That fits what a test writer knows about a preview widget better than window coordinates do. I'll split out a small SendMouse helper that builds a QMouseEvent with the global position mapped from the control and sends it straight to the widget. I'll also add NamedControl, which looks up the child and reports "automation: no control NAME" on stderr when it is missing, so a mistyped name shows up rather than failing silently. I considered reusing the lookup inside PrintText. I'm leaving that as it is because PrintText deliberately prints an empty value for an unknown name.

A drag has to look like a hand made it. A press, then one jump to the end, might not be enough, because some views track the path or only start a drag after motion. So I'll send eight evenly spaced moves with the left button held. The last move lands exactly on the end point, and then the release goes there. The button states matter. The press carries LeftButton as both button and held, the moves carry NoButton with LeftButton held, and the release carries NoButton held. For dclick I'll follow Qt's real order, which is press, release, double-click, release. Widgets that handle only mouseDoubleClickEvent and widgets that also count presses both see what they would see from a real mouse.

Edge cases are about argument counts. drag needs exactly five words and dclick needs exactly three. Anything else gives no control, and the step returns without sending events. That case prints nothing, so a malformed step is quiet. I accept that for now. Non-numeric coordinates become 0 through toDouble. Splitting skips empty parts, so extra spaces are harmless, but an object name can't contain a space. For print, combo boxes report currentText(), which is the visible entry rather than an index. That is what a script comparing a resolution or mode wants.

The header comment listing the verbs has to describe drag, dclick and the wider print, and I need the QComboBox include. A test should drag across the scan area view and then print the size labels to confirm the area changed. It should double-click the view and check whatever that action is meant to do there. It should also print the source or mode combo and confirm the line reads "NAME=" followed by the current entry.